Several windows each carry their own private copy of the same small helper that turns UTF-8 text from the C++ core into a QString. These copies go by different names. Sometimes the conversion is just written inline. The chart document printer, the rules window, the promo labels and another window should all convert core text one shared way, so the behaviour cannot drift between them.

The life chart printing code has its own `Text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `Cells` uses it for table texts, and the header uses it for the long date of birth and the rules summary. The rules window has an identical `Text`, and another window defines the same body as `FromUtf8`. The forum banner does the conversion inline on the host. These are four spellings of one conversion. The shared header that already holds `FromUtf16` and `Utf16` is the natural home, so I put an inline `FromUtf8` there beside its UTF-16 sibling and delete the local copies.

Renaming everything to `Text` instead would clash with the other meanings that word has, and it would not pair with `FromUtf16`. Passing the size explicitly still matters, because a `string_view` need not be null-terminated. The files that did not include the shared header yet (the rules window and the promo labels) need the include. This file probably has it already, since it calls `FromUtf16`. I should check that no second `FromUtf8` stays in any anonymous namespace, where calls could become ambiguous. A test should confirm that non-ASCII core text, such as a rule name or date, comes out unchanged through `FromUtf8`.